Every request check and every API call of this server's HTTP front end is written inline inside the function that installs handlers. That function is now long enough that one call's logic is hard to find, review or change without scrolling past all the others. The checks that run before routing (host, target length, fetch site, origin, JSON content type) are mixed in with route bodies. I want each API call, the static file serving and the common pre-routing checks to be readable and reviewable on their own, with routes registered in one short list. Behaviour, status codes and messages must stay exactly the same.

Right now `install_handlers` does everything in lambdas. The pre-routing handler sets the Content-Security-Policy, nosniff, Referrer-Policy and X-Frame-Options headers. It then answers 421 for a foreign Host, 414 for an overlong target, and 403 when an /api/ request carries a Sec-Fetch-Site other than same-origin or none. For anything that is not GET or HEAD it answers 403 when the Origin is not allowed and 415 when the Content-Type does not start with application/json. After that come seven API routes and a catch-all that serves files from `settings_.www`, each written as a long lambda body. None of this is wrong, but the function has become a wall of code, and the route table can't be read at a glance.

I'll turn each body into a private member of `Server`: one for the checks and one per route. `install_handlers` then keeps only the registrations, each a one-line lambda forwarding the request and response, and the pre-routing handler maps a boolean to Handled or Unhandled. I considered free functions in an anonymous namespace. They would need `settings_`, `port_`, `builds_`, `layouts_` and `reports_` passed in, which is noisier than member access. I also considered a table of path and handler pairs, but that adds machinery for eight routes that are registered once. Plain members keep the code the same and just give each piece a name.

The check function returns true when it has already written the refusal. It keeps the current order exactly: security headers first, so rejected answers still carry them, then Host, target length, Sec-Fetch-Site for /api/ paths, and finally origin and content type for methods other than GET and HEAD. I'll move the comment about pages of other sites and the one about cross-origin posts along with their checks.

On const-ness, the checks, listing builds and labels, search, changes, report and file serving read state, so they can be const. That relies on `send_error`, `send_json`, `requested_build` and `reports_.run` being callable there. `builds_` is a reference member, so calling through it is fine, but I still need to confirm `reports_` and the helpers compile from a const member. I'll leave `open_build` non-const because it opens a build in the registry. `send_view` probably has to be non-const because `layouts_.draw` caches layouts. The header needs forward declarations of `httplib::Request` and `httplib::Response`, declared as structs to match how httplib declares them. Otherwise the header would have to pull in httplib itself.

Edge cases are the places where a move could quietly change behaviour. Each early `return` inside a lambda becomes a `return` from a void member, which is the same thing. The catch-all still answers 404 "no such API call" for unknown /api/ paths before looking for a file. The view's default limit still takes the smaller of `overview_limit` and `view_limit` when the kind is empty or "overview". On a layout failure it still answers 504 when timed out and 500 otherwise, with `smaller_limit` set to the larger of `min_view_limit` and a quarter of the limit. Search keeps its cap of 10000 candidates and its stable ranking. The error handler that rewrites bodies for other statuses is left where it is.

Tests should pin down unchanged behaviour rather than structure. Each route should return the same JSON fields and codes as before. Requests with a bad Host, an overlong target, a cross-site Sec-Fetch-Site on /api/, a POST with a wrong Origin, and a POST without JSON should get 421, 414, 403, 403 and 415 respectively, each still carrying the four response headers. An unknown /api/ path should give a 404 with "no such API call", and a missing file a plain "not found".